The parser's count of patterns is a hand-written 11 that sits beside the Pattern enum. If someone adds a pattern and forgets to update the number, the packed expected-list word will be sized wrong. The count should follow from the enum itself so the two cannot drift apart. Its name, and the name of the part-character table, should also use the constant-naming style the rest of the codebase is moving to, so that names read the same across files.

Today pattern_count is the literal 11. It feeds kPresentShift in ExpectedList, which packs 4-bit fields per pattern plus a presence bit per pattern below kSizeShift at 60. The static_assert checks that the count fits the field mask and the bit layout. It cannot check that the count matches the enum, so a new pattern appended after Identifier would silently fall outside the presence bits. I'll derive the count as Identifier's value plus one. I'll also put a comment on Identifier saying it must stay last, because that is the contract the derivation rests on. A sentinel "count" enumerator is another option, but it would become a Pattern value that switches and the expected-list code would have to handle or ignore. Counting from the last real member avoids that. The same approach is being used for the kind count elsewhere.

The rename to kPatternCount goes along with the kMask/kBits style already used in this class. The same renaming is applied to other constants in sibling files. For consistency, part_characters becomes kPartCharacters, and is_part is updated to match. I should search the project for any other users of pattern_count or part_characters. The static_assert keeps its checks under the new name and still guards the bit budget. A test doesn't need a new case: the existing parser tests that report expected patterns should still pass, and the static_assert covers the layout at compile time.